Under the effect coding with a weighted many-level CLASS effect, the structured road can take a level column whose pivot clears the relative tolerance but lies within the rounding left by its coupling to the other levels through the reference level's rows. When the small columns are then swept again, the intercept can be refused. On pages shifted about their means, the printed estimates then belong to shifted columns with no intercept, while the rows are scored another way. The pivot check needs to account for that coupling and keep the intercept. If the intercept is still lost, the fit should stop with an error rather than print one fit and score with another.

Right now `pivots` and `onlyLastLevelOut` give `vsfDiagonalBlockPivots` and `vsfCoversEveryRow` a `VsfDiagonalBlock` that holds only the context, the column count, the diagonal, the cross products, the response and `rankOne`. The trial therefore has no way to split a column's cross products into the part from its own rows and the part the reference level's rows add to every column. Its bound on a candidate's coefficients over the levels already taken probably treats the block as though the levels did not meet. A level lying within the coupling's rounding can then be taken. The damage shows later in `resweepSmall`: the re-sweep of effect 0's column fails, and all that happens is `m->rank -= 1`.

I am passing `st->rankCross` in both places through the new field of the block. The shared trial can then compute the coefficients on the taken columns by Sherman-Morrison on D + rho 1 1' and bound the rounding with sums it keeps up to date, without rebuilding the whole cross block. I need to check that the structured state fills `rankCross` whenever `rankOne` is not 0, and that it matches the header's meaning: cross(j, c) less rankCross[c] is what column j's own rows give. I could have tightened the tolerance inside this file, but that would refuse good levels and would still not match numpy's fit.

The coupling bound is a guard and may still miss cases, so `resweepSmall` needs a backstop. When the column that gets refused belongs to effect 0, `m->pagesShifted` is set and `vsfRuleCentred(m)` holds, the estimates cannot be moved back to the data's columns, because `vsfInterceptToData` needs the intercept. For that case `interceptLost` logs `InterceptLostToLevels` with the column count, and sets `passFailure` to ReportedFailure, but only when no earlier failure has been recorded. I still need to add that message's text to the catalogue.

The test should use weighted data with a thousand levels, where one level has zero weight and some have 1e-9. With the coupling bound active, the intercept must stay, the DF must be one less than the reference's, and the SSE must equal numpy's with the same predictions in OUTPUT. With the bound disabled by a hook, the run must fail with the "intercept's pivot was lost" error and write no output file.